The main edit window does not yet host the shared IDE editing components, such as the bracket hint, so it lacks helpers other editors have. It should host them, and closing the window must tear them down cleanly without touching a destroyed editor or highlighter.

Today `TMainForm::FormCreate` wires the editor's `OnChange` and `OnTextChange` to `RichEdit1Change`. The destructor deletes `RichEdit1` first because the editor is attached to the highlighter and must go before it. I want to attach the components once the editor is fully wired, at the end of `FormCreate`. Their panels sit on the editor, so the bracket hint and then the component set have to be reset in the destructor before `RichEdit1` is deleted. Otherwise they would outlive the widget they decorate.

Hosting the components probably brings a `Settings()` name of their own into the window, which makes the window's accessor ambiguous. I rename the window's accessor to `WindowSettings()` rather than touch the shared components, and every caller has to follow, including this test. The test should still pin down that an unusable settings file gives exactly one message and the defaults: `movbracks`, `dofpromt` and `tabblki` all 1, and the install folder under `XDG_DATA_HOME`.